The parameter dialog gets its field-to-control wiring from the block's parameter list, so every block has to know one dialog's control numbers. The same block description also feeds the deviation report, which keeps the names of its rows in separate lists. I want one description of each block's parameters: name, value, format, limits and lists. Each dialog should say for itself which control shows which value, and optionally which label shows its name. Values a dialog has no control for should be left alone. Labels should show each row's name in the current language.

Today the dialog loops over `form.block->numbers` and `form.block->choices`. For focus-lost and selection-confirmed hooks, showing, reading, marking non-numbers, `nameOfRow` and the typed-but-not-left check in `reject`, it treats them as ready-made bindings that already carry a control id. That ties the block descriptor to one dialog template. The block is also shared with the deviation report. Judging by the report code, its names live in parallel `numberNames`/`choiceNames` arrays, which can drift from the values they name. Labels beside the fields come only from the dialog's own label table, so a row's name is written twice.

My plan is that the block holds plain parameters, each with its own name, and the form gains a `controlOf` function. Given the state and the address of a field in the record, it returns the control or, if asked, the label control, and 0 for none. The dialog then builds `m_numbers` and `m_choices` once, in its constructor. It uses the new helpers that walk the block in order and keep only parameters `controlOf` binds. All the places that used the block's lists switch to these members. I keep the lookup as a function rather than putting a control field back on the parameter, because the parameters must stay dialog-free for the report. A field address is the one key that both the dialog's table and the descriptor can reach without sharing types. Building the vectors once also means the same set of bindings is used for showing, reading and rejecting, so they can't disagree.

Initialisation order needs care. `m_choices` is built by `withProbeList(..., &m_probeList)`, so `m_probeList` must be declared before it, and `m_numbers` before `m_choices`. The header's member order has to match the initialiser list. The lookup compares addresses, so the bindings are built against `context.state`. `showRowNames` asks again through `state()`. These are probably the same object, but that is worth a look; a different record would match nothing. A binding with no label returns 0, and `showRowNames` skips it, so existing hand-written labels from `m_form.labels` still apply. `showRowNames` runs right after `showLabels`, so a row name wins where both name the same control. Parameters without a control are simply not shown or read. They keep their loaded values, and `nameOfRow` already falls back to the row's own name when no control shows it.

Outside this file, each `ParameterForm` needs its `controlOf` set, presumably through `controlIn` over a per-dialog table of control bindings. The deviation report now reads `b.name` from the parameter and takes `NumberParameter`/`ChoiceParameter` instead of bindings. `withProbeList` must accept choice parameters as well as bindings, since the report and the dialog now call it with both.

A test should open a dialog whose table binds only some of a block's parameters. It should check that the bound fields show and read back within limits in block order, that unbound values survive a round trip unchanged, and that label controls show the row names in each language. It should also check that the deviation report still lists every differing parameter, bound or not, under the right name.